In the quick-config wizard, a pulse-input device whose factor is above 2,000,000 pulses per unit shows a pulse volume of "0". The wizard then refuses that value when the sheet is left or Apply is pressed, so the user cannot get through without retyping.

Separately, a volume left untouched is still written back as 1 / the rounded text, which moves the device's factor. For example, 22000 would become 22222.2. The goal is that an untouched volume writes the device's factor back exactly as read. Tiny volumes should show their first significant digit. A typed volume should still be stored as 1 / the typed value.

Today PulseVolumeTextForFactor formats 1 / factor with exactly six decimals and then strips trailing zeros and a dangling point. For a factor of 3,000,000 the volume is about 0.00000033, which six decimals turn into "0.000000" and then into "0". ValidateWizardValues and the sheet-leave check in the dialog both parse the text and refuse anything not above 0. The device's own value is therefore refused.

StoreWizardValues has a second, quieter problem. It writes float(1.0 / ParsePulseVolume(text)) every time. A factor of 22000 shows as "0.000045", and 1 / 0.000045 is 22222.2. So just clicking through the wizard corrupts the factor.

For the display, I keep six decimals as the normal case and widen only when the result has no nonzero digit. I loop the precision from 6 up to PulseVolumeWidth − 2 and stop at the first text containing a 1–9 digit. The limit leaves room in the 16-character field for "0." and the digits. The width moves into a shared constant, and the dialog's validator regex uses it too so the two cannot drift apart. I keep trailing-zero trimming afterwards, so 3e6 gives "0.0000003". If even the widest precision shows no digit, the text still collapses to "0", but while it is untouched it stands for the factor as read.

For the write-back, I could try to pick a precision where 1 / text round-trips to the factor. That fights the field width and still isn't exact for values like 850.25. A simpler approach is to remember what was read. FillWizardValues records the factor together with the text it produced, as an optional on TQuickConfigValues. A new PulseInputFactor returns that factor while the text is unchanged, and otherwise 1 / the parsed volume. It returns nothing unless the factor is above 0 and no larger than float's maximum. That upper bound matters: a typed volume with forty zeros after the point parses to a positive number, but its reciprocal overflows the float register. The old check let that through.

Validation should use the same function so the check and the store cannot disagree. I'm factoring out PulseVolumeProblem, which returns the existing "Volume per input pulse must be greater than 0." problem aimed at edtPulseVolume. ValidateWizardValues calls it, and the dialog's LeaveSheetOk builds ControlValues() and calls it too, instead of parsing the text itself. This means the controls' values have to carry the as-read record through, which I'll need to check in ControlValues. StoreWizardValues can then dereference PulseInputFactor, because validation has already run first.

There are several edge cases. A device factor of 0 still fills the text "0" with an as-read factor of 0, and that must still be refused; the positivity test covers it. The non-pulse branch keeps writing KFactor as before.

Tests should pin down four things. First, a fill from 3e6 shows "0.0000003". Second, an untouched read of factor 0 is refused, and so is the float-overflow volume. Third, a dialog run-through with 3,000,000 writes back the bit-identical float. Fourth, a device-level table of factors such as 22000, 14500, 850.25, 3, 0.7925 and 3e6 checks that the untouched text is written back exactly as read and an edited text is written as 1 / typed.